Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, such as the "cannot be read" problem push, the `erase_if` over roots and the "blend of N files" header line. Others are wrapped early even though they fit on one line, such as the `LinearMotion` calls and the long summary sentence. As a result, anyone who runs the formatter on these files gets an unrelated diff mixed into their own work. I want these files to be exactly what the formatter emits, with no change in behaviour or output text.

The sequence-check file has drifted from the formatter. Some statements are longer than the column limit. The push of "cannot be read: " onto `check.BodyProblems` is one. The `std::erase_if` lambda that drops unbound roots is another. So are the `add("blend of " ...)` call in `HeaderText` and the `for` loop over `file.ParentsDiffer` in `AddFileLines`. Other statements are broken where they don't need to be. The `LinearMotion` assignment in `CheckFile` splits its argument list although it fits once the right-hand side moves to its own line. The `joints.push_back` in `UsedJoints` is folded onto the `if` line. The return in `SummaryText` breaks its concatenation at points that leave some lines short of the limit.

The cause is probably hand-wrapping, or earlier formatting under different settings, followed by edits that were never re-run through the formatter. Nothing here is a logic problem. The cost is that each later formatter run drags these lines along as noise and hides the real edit in a review.

I could hand-fix only the lines that overflow, but that leaves the over-eager wraps in place, and the next formatter run would still touch them. Running the project's formatter over each affected file is simpler and settles it. The same drift shows up in the compiler-rules source and its tests. There, `SequenceStatusText`, the root check and the motion computation in `LinearMotion` / `ShowAsCompiled`, and the `EXPECT_TRUE(Near(LinearMotion(...)))` lines now fit on one line or want a different break. The sequence-check test also has an over-long `WriteText` call and a case table whose padding doesn't line up. All of them go in the same pass so the tree is consistent afterwards.

The risky spots are the long string concatenations. In the summary sentence, the parent-replacement message in `ReadBody` and the reference-model line in `CheckReportLines`, the pieces move between lines. I need to confirm that no literal is split or merged and that spaces inside the quotes are untouched. Reflowing `+` chains can't change the text as long as the tokens stay put. The ternaries such as `clean == 1 ? " binds" : " bind"` stay parenthesised, so precedence is unchanged. The `if` bodies that gain a line break keep exactly one statement each, so the missing braces don't change what is guarded. In the test tables, the braced initialisers for `Sequence(...)` cases are split one member per line. That is layout only; the order of `{flags}`, fps and expected text must stay the same. The realigned padding in the `cases[]` rows must not change any value.

Once the formatter has run, I want the changes to contain only whitespace and line-break edits. A whitespace-insensitive comparison of each file against its previous state should come back empty. That is the check that settles whether anything slipped. I also want a second formatter run to be a no-op, which shows the files are now stable under the current settings.

On tests, nothing new is needed, because behaviour doesn't change. The existing suites should pass untouched in meaning. `SequenceOptionsAsTheCompilerTakesThem` still pins the status text. `LinearMotionIsTheFirstRootsMovementOnTheFlaggedAxes` still pins the motion vectors. `FindingsPerFile` and `ReadsTolerantlyWhenAsked` still cover the check's findings and the tolerant read. If the project has a format check in its build, it is what would pin this state in future. Otherwise that still needs a look.